The reader's tests only use hand-built inputs. Nothing checks that files written by the viewer build's writer read back correctly. I want a test that converts the bilevel TIFF fixture through the writer, run as a program, in both word-11 settings. It should write once as true black and once as composite black, and then read each result back. The test should confirm the colour model, the padded scan width and the pixel values against the fixture's PNM. Without it, the writer and reader can drift apart with no test failing.

The existing YovrReader tests feed the reader inputs built inside the test, such as headers and files it cannot read. None of them cross-checks the writer's real output. I want one round-trip test that runs the writer through a site helper and hands the resulting ".xsp" file to read_all with default RgbOptions. The fixture is data/tiff/bw-black-g4.tif, and its PNM counterpart gives the expected pixels. I am assuming the site helper lives in yovr_site.h and the PNM reader in pnm.h. Both still need a check that they expose Site(word11), convert(), path() and read_pnm's rows the way I plan to use them.

The fixture is 61 pixels wide. I expect the files to hold 64, so pixels_per_scan should be 64 and not 61. The comparison covers all 64 columns, which means I am relying on the padding bits of the PNM rows being zero. I loop over word11 values 1 and 2 and use SCOPED_TRACE so a failure says which setting broke. With "true_black = yes" the output should read as kBilevel, and its scans should equal source.rows byte for byte. Without that option the writer produces composite black, which should read as kPalette. There I unpack each bit MSB-first and expect index 7 for a set bit and 0 otherwise. I also assert exactly 23 scans before indexing, so a short read fails cleanly instead of running past the end.

Both conversions write to the same site. I read the first result before converting again so the second run overwrites a file I am already done with. Checking the convert status with ASSERT_EQ keeps the reads from running on a missing file.